The test that a failed rename counts as a failed write works by writing over a folder, and opening a folder for writing is likely to be refused before any rename happens. The test should still prove three things: a failed rename makes Close report failure, the old file keeps its contents, and no stray temporary file is left.

FailedRenameIsAFailedWrite today makes "taken" a directory with a child, so that renaming the temporary file over it fails. Nearby work seems to treat folders as not regular files. Reads now check Size after Open, and a state file fault says "it is a folder, not a regular file". So Open on a folder is probably going to fail early, and the test would then check nothing about renaming. I keep the target a real file by writing "old" into "taken" first. Then I open it for Unicode writing, write a line, and delete every other entry in the folder so the temporary file is gone when Close tries to rename it.

This depends on the temporary file sitting beside the target in the same folder, which I should confirm. The test should check three things: Close returns false, ReadAll of "taken" still gives just "old", and the folder holds exactly one entry afterward.